Clearing the browser cache from the menu blocks the whole window until every cached page, cookie and history entry is deleted, and that can take a long time. Clearing should run without freezing the interface. The "缓存清除完毕！" message should appear only once the data is actually gone, and never to a window that has closed in the meantime.

Right now TWebBrowserHost::ClearCache calls ClearUrlCache directly on the GUI thread. IBrowser promises that the data is gone before the call returns, so the menu handler can show its message straight afterwards. The cost is that the GUI thread stalls for the whole deletion. I'm changing the contract so that ClearCache takes a done callback. It returns at once, never serves the event loop while it waits, and runs done later on the GUI thread. The WebKit backend can pass done through to its session's ClearAllData. For Win32, the missing-control face and this host each lazily own a TUrlCacheClearing, created on the first clearing, and forward to its Start. This file then no longer needs UrlCache.h.

I could have pumped messages inside ClearCache until the clearing finished. That would reopen reentrancy during the call, so I am posting the completion back instead. The main risk is that the browser or the form is destroyed while a clearing is still running. Destroying the clearing object should drop done unrun. The form also guards itself with a lifetime watch and its FClosing flag, because some backends may still run done after the browser is gone. Tests should pin down four things: nothing runs inside Start, done arrives on the calling thread through its message queue, the page really leaves the cache, and a clearing whose owner is already destroyed never calls back. The fake browser needs a way to end pending clears on the test's command.